The editor's two windows, the edit window and the entity window, have no owner today, and the editor has no way to report back to the main window. It cannot write to the status bar and cannot ask whether snap-to-grid is on. The main window should own both editor windows for its whole lifetime and hand them to the editor. The editor should then be able to use the status bar and the snap setting.

Today TFormMain builds the panel view, the menu and a three-panel status bar. It exposes setStatusText taking a QString and getStatusText returning one, plus a plain isSnapToGrid. Nothing creates TFormEdit or TFormEntity. The editor also has no narrow interface to reach the main window. I want TFormMain to create both forms in its constructor, parented to itself, after the menu and status bar exist. That way they live exactly as long as the main window, and Qt's parent ownership destroys them. Getters expose them so APPMAINMain can pass them to the editor with setWindows before editor_->initialize().

For the callback I have TFormMain implement the editor's host interface, APPEDITHost. The editor then depends only on that interface and never includes the main form. The host uses std::string for text. So I add a setStatusText overload taking std::string that converts and forwards to the QString version, and isSnapToGrid becomes an override. The panel bounds check stays in the QString version, so out-of-range panels are still ignored. A test should check that the getters return non-null forms parented to the main window. It should also check that text set through the std::string overload reads back through getStatusText.